The station command, which flashes every board that arrives until Ctrl-C, needs to report each finished run in JSON. The gang "end" event already carries how a run ended: exit status, result word, messages, elapsed seconds, bootloader and old/restore versions once connected, and the file hash once the transfer started. Station output should carry these same fields with the same names and meanings, so tools that read gang output can read station output without a second parser.

Today JsonReport::Ended builds the "end" object inline. It sets port, exit, result (from ResultWord), messages, and elapsed_s rounded to milliseconds. It then adds the file hash through AddFileHash when the outcome has a transfer, and the bootloader_version, old_version and restore_point fields when the outcome has a version. All of this is private to Ended. The station report will need the same fields for each board, and copying them would let the two drift apart, for example by renaming a key in one place and not the other.

I'll move everything except "port" into a free function, AddRunResult, that takes the json object, the PortResult, and the message list, and declare it in the header next to JsonReport. The header then has to include nlohmann/json.hpp. Port stays in Ended because a station identifies a board differently, probably by something other than a fixed port index. I'm passing the messages in explicitly rather than reading logs_, since the station keeps its own logs. The function uses json::update and plain assignment, so it adds to whatever the caller has already set, such as the event name and port, without replacing it. The version fields now come before the hash, which changes only insertion order. nlohmann::json sorts its keys anyway, so the dumped text should be the same.

A test should check that a gang "end" line still has the same keys and values. That means the version fields appear only when a version was read, file_sha256 appears only after a transfer started, and elapsed_s still has three decimals. Once the station report calls this function, its end line should match these keys.